The text-measuring helpers sit in this UI header next to unrelated tag and layout code. These are the line height of a font, the height a multi-line box needs, how many lines a box wraps text onto, and the width a field needs to show a value whole. Code that only wants to measure text has to pull in all of it. The helpers should live in a small measurement header of their own, and existing callers should keep working unchanged.

Today this header declares, inside namespace ui, `hauteurLigne`, `hauteurBoite` and `lignesBoite` near the top, and the three `largeurLisible` overloads for QLineEdit, QComboBox and QPlainTextEdit among the width helpers such as `besoinLargeur` and `besoinValeur`. They are measurement utilities rather than tag or column-placement logic. I want them declared in a dedicated `platform/mesure.h` that callers can include directly. I'll keep the same names, signatures and ui namespace so call sites need no edits. This header will include the new one, like it already includes `platform/placement.h`, so anything relying on it transitively still compiles. The forward declaration of QPlainTextEdit stays because other declarations here probably still use it. Writing wrapper functions or leaving duplicates would risk ambiguous or diverging declarations, so a clean move is simpler.

Elsewhere, the file that already includes `controles.h` and `disposition.h` gets an explicit include of the new header. The definitions probably need to move to a matching source file and the build list updated; I'll check. The new header must bring in QFont, QString and the widget types it names, at least as forward declarations. No behaviour changes, so the test is that everything still builds and the existing layout tests pass unchanged.